In the grid's table and tree views, a cell whose text is wider than its column shows only the beginning of the text. Hovering over it shows nothing. Long values such as field expressions can only be read by widening the column, which users rarely do and which is tiresome. When the column cuts a cell's text, hovering over that cell should show the whole text as a tool tip. A cell whose text fits should show no tip. A tip the model already supplies for a cell should still be the one shown.

The TGridControl constructor creates a table view and a tree view and runs ConnectView on each. Nothing handles tool-tip events on their viewports, so Qt's default applies. The default shows only what the model returns for Qt::ToolTipRole, and for plain data that is usually nothing. The view elides a cut text, and the hidden part cannot be reached from the keyboard or the mouse.

I will attach a small event filter object to each view's viewport, parented to the view so it lives as long as the view does. On QEvent::ToolTip it finds the index under the help event's position. It gives up and lets the normal handling run when there is no index, or when the model already returns a ToolTipRole value, so explicit tips are respected. In every other case it compares the display text's horizontal advance plus the view's focus-frame margin (twice the sum of PM_FocusFrameHMargin and one) with the width of the cell's visualRect. If the text is empty or fits, it hides any open tip and swallows the event. This keeps an old tip from lingering as the mouse moves to a short cell. If the text does not fit, it shows the whole text with the cell rect as the tip area, so the tip is hidden once the pointer leaves the cell. I could add a ToolTipRole to the grid model instead, but the model does not know column widths, and the width check belongs to the view. One filter works for both views without subclassing them.

The width measure is an estimate, because icons or indentation in the tree's first column would make the real available space smaller. The check uses the view's fontMetrics, which probably matches the delegate's font in normal use. Both views go through the same loop in the constructor, so no other setup has to change. I need QHelpEvent and QToolTip.

A test should bind a table with a short column and a long string column, set the widths so that only the long one is cut, and send synthetic ToolTip help events to the viewport. The short cell should produce no visible tip, and the cut cell's tip text should equal the full string.